Controls on the converter form are matched to the form's fields by their text names, such as "Panel1" or "Edit1". The Win32 and Qt versions each do this separately. A misspelled or missing name compiles cleanly and only fails at runtime. Each version also builds the panel's tab order on its own. The Win32 tests repeat every control's class, text and rectangle by hand. I want each control named once, in a way the compiler checks, with one shared source for panel tab order. The tests should check against the form definition itself so they cannot drift from it.

The Win32 TForm1 now keeps a ControlMembers table that pairs a C string with a pointer to an HWND member. MemberFor does a linear string comparison and throws a logic_error if no entry matches. CreateControls loops over FormControls by index. It uses FirstControlId plus that index as the child window id, and stores the HWND through the matched member. It also collects the panel's tab stops: controls that are inPanel and whose tabOrder is not NoTabStop. It sorts them and then moves each tab stop and its naming label to HWND_BOTTOM. ApplyDpi looks every window up by name again. None of this is checked until it runs. If a name in the form definition drifts from the table, the throw is the only protection.

The form definition is gaining a typed identifier for each control, next to the name it already has. I will key everything here on that identifier. MemberFor becomes a switch over the ids, with one case per field: Panel1, Label1, Edit1, Label2, Edit2, Button1, Button2 and Button3. I keep a throw after the switch. A value outside the enumeration still falls through, and the function must return something. A switch is better than keeping a table keyed by id. The compiler can warn on an unhandled enumerator, and a lookup table would still need a runtime miss path.

The child window id becomes FirstControlId plus the numeric value of the control's id, no longer its position in the array. The ids stay unique as long as the enumerators are distinct. It is worth a look that nothing else derives a control from its window id by array index. If something does, it has to follow the same rule.

The tab-stop collection and sorting move into the shared form code, because the Qt TForm1 does the same work. That shared function has to keep the same filter: in the panel, with a tab order other than NoTabStop. It also has to return the stops in ascending tab order. The focus_ assignment still takes the first stop. This assumes the definition has at least one panel tab stop, which is true today because Edit1 has order 0. I also add a public, const ControlWindow(id) that returns the HWND. Tests can then reach any control without naming member pointers.

On the Qt side, findChild by objectName goes away. Widgets are recorded by id as they are created and cast through a checked helper that throws on the wrong kind. The name box buddies are wired by id as well. The accessibility factory still spots the panel, but by a different rule: it is the QFrame whose parent is the form, since the labels' frames belong to the panel. The definition file gets the id as a new first field of each entry. Control() changes to look up by id instead of by string_view. Any remaining callers of the string form need checking.

The Win32 tests should drop their hand-copied table. They should iterate FormControls and fetch each window through ControlWindow(id). Each window's rectangle is checked, scaled from the definition's left, top, width and height. Its font height and face name are checked against the definition's constants, and the client size against ClientWidth and ClientHeight. The class name is checked through a kind-to-class mapping. Checking layout at more than one dpi is still worthwhile. I also want a test that pins the window stacking to the shared tab order, so Tab and the accessible naming keep working.